When no settings folder has been set, saving a setting still goes through the Windows profile API with no file name, so the value lands in win.ini. Writes should simply do nothing until a settings folder exists, leaving the user's win.ini untouched.

Today WriteSetting passes CSingleton::GetInstance().SettingsPath() directly to WritePrivateProfileStringA. When no folder is configured that path is null, and with a null file name the API falls back to win.ini. So any setting saved before a folder is chosen ends up in the user's win.ini. The fix is to read the path once and return early when it is null. That beats substituting a default path, because a path not tied to a chosen folder could still create files somewhere unexpected. It also keeps the fix in the one choke point rather than in every caller. The value-conversion and deletion paths (null value) stay as they are, since the guard sits before them.

The test should clear the folder with Ini().SetPath(""), confirm SettingsPath() is null, write a value, and read it back with GetProfileStringA, which reads win.ini. The result must be empty. It should also delete its section afterward so a failing run does not leave junk behind.